Today every command of the command-line tool reads whatever FILE it is given as H.264. So an MP4, a transport stream or an HEVC stream is checked as if it were H.264, and the result is meaningless or says only that no picture was checked. I want each command to refuse input that does not look like H.264. There should be a way to force the file to be read as H.264 anyway, `--format h264`, for when detection is wrong.

The options header holds everything the parser fills in for each command. It has no notion of input format, so nothing can ask the run to skip or perform detection. Every command should sniff the file by default and refuse it unless it looks like H.264. A user whose stream is misjudged needs an override that works on all four commands. I am adding a two-valued choice to CliOptions, defaulting to detection. I am documenting that `--format` takes only h264 and applies to every command. A single value keeps the parser strict, and it leaves room for more formats later without changing the option's shape.

Elsewhere the parser needs a Format kind that rejects any other value, and the usage text should mention the refusal. Detection consumes bytes from the file, and standard input cannot be rewound. Those bytes therefore have to be handed to the scanner and splitter as a head that is read first. The old "no picture was checked" warning in check becomes a NoPictures outcome with the same exit code as a refusal. Tests should pin four things: `--format h264` is accepted on each command, a value like h265 is rejected, an MP4 header is refused by default, and the same input piped through "-" still checks correctly.